The cloud mirror only notices that the cloud database was swapped when it reads changes back, and only where a database offers a synchronous id. A Postgres server that is replaced, or a dropped and recreated database, can miss records that were marked sent to the old one. Before exporting, the mirror should reliably detect that the database is a different one and send everything again.

Today CloudDatabase has a synchronous identity() that returns empty by default, and it is documented as empty for databases that carry their id in change tokens. importWith compares it with a value stored under identityKey(). That is synchronous and cannot fail, so a backend that has to query the server, such as Postgres reading max(id) from tinctura_schema on a fresh session, cannot report an error or a dropped database. I am replacing it with a pure virtual fetchIdentity that takes a completion, in the same style as fetchAllRecordZones. It returns either an id or a StoreError, and a change-tracking database returns the same value as its token history.

Because the method is pure virtual, every subclass must implement it. CloudDatabaseBase answers from storedIdentity() under mutex_, the wrappers forward to inner_, and Postgres queries the server. The mirror fetches the identity in exportWith before anything is marked sent. If the store's sentTo value differs, or the id is empty, it marks everything for resend and then saves the id if it is not empty. A test should cover a swapped database, an empty id, and a failed fetch that aborts the export.